The login check and the quoted-command check each decide on their own which characters cannot go on the FTP control connection. They can drift apart, and the login test only covers a CRLF in the password. Both places should refuse the same characters, and the test should cover CR, LF and NUL in both the account name and the password.

Right now Connect calls a file-local IsSendable helper on the QString user name and password. It rejects any text that contains '\r', '\n' or QChar(). Separately, Command checks the QByteArray it is about to quote for '\r', '\n' and '\0' inline. That is the same rule written twice, over different string types, so one of them could gain a character the other misses. I want a single FtpText::IsSendableCommand that takes bytes, and both callers should use it. Connect converts the name and password with toUtf8() before checking. That is probably how libcurl receives them anyway, so the check runs on the actual bytes. Then the local helper goes away. The failure path stays the same: TransferError::Connect with the "line end" text.

The wire test becomes data-driven. It needs rows for CRLF and a lone CR in the password, and for LF and an embedded NUL in the account. Each row should check that no second command reaches the scripted server.